The lexicon cache round-trip test reads the trailing 8-byte checksum by dereferencing a uint64_t pointer at the end of the saved file. The checksum's offset depends on how long the payload is, so it can be misaligned. The read should not rely on alignment and should work for any payload length.

The test builds a lexicon cache, reads the saved bytes into a string and checks the counts at the head of the payload. It then compares XXH3_64bits over everything except the last 8 bytes with the stored checksum. It gets that stored value by casting saved.data() + saved.size() - 8 to a const uint64_t* and dereferencing it. The checksum sits wherever the payload ends, so its offset need not be a multiple of 8. A misaligned typed load is undefined behaviour, and it can fault on strict-alignment targets or trip sanitizers. It only seems to work by chance.

I'll copy the 8 bytes into a local uint64_t with std::memcpy and compare against that. It is the standard alignment-free idiom, and it matches what the loader probably does. The counts comparison already compares bytes through a substring, so it needs no change. I should make sure <cstring> is included. After the fix the test still pins down that the trailing 8 bytes equal the XXH3 hash of all preceding bytes.